When a figure stands on a plain background, cutting out the shadow beneath it sometimes removes real parts of the figure too. A pale hoof or a mushroom's pale stem can be slightly darker than the background in its own hue and reach the bottom, so it gets treated as shadow and cut off. Shadows should still be removed, but such parts should stay in the figure.

In figureOn, the figure is the part far from the background colour, and the shade mask picks out pieces slightly darker than the background. Each connected shade piece is then checked. It counts as shadow when its area is below the figure's m00, its top lies below the middle, its height is at most a third of the body height, and its top plus height reaches the bottom. Pieces that pass are cleared from the figure through pieces(labels, shadow). A pale hoof or a pale mushroom stem passes every one of these tests, because it is low, short, and touches the feet. Nothing separates it from a shadow, so it gets removed.

What does separate them is shape. A cast shadow lies flat and spreads sideways, while a hoof or stem is about as wide as it is tall, or narrower. So I am adding one more condition: CC_STAT_WIDTH must be at least twice the height. I would rather use this plain integer test than loosen the darkness threshold, because hue and lightness are exactly what the shadow and these parts have in common. The comment above the function also needs updating to say this. A test should check that a wide flat shadow is still removed, and that a stem roughly square in its bounding box is kept.